Two problems in the skin plugin's death/arrest handling. First, the wait for a model to load uses the wall clock. After an alt-tab or a stall, the first frame back can count the time the game stood still and give up at once. Second, the restore after death or arrest puts the last-left model back even when the player already wears a protagonist, for example after the character wheel or a mission. That can turn Franklin into Michael. The wait should count only game time, and a protagonist the game chose should be left alone.

Right now waitForModel takes host::tickCount() as its start and gives up once kModelWaitMs (5000 ms) have passed. That is real time. If the game makes no frames during an alt-tab or a loading stall, those seconds still count, so the first frame back can fail the wait and the switch is dropped. GET_GAME_TIMER stands still in exactly those gaps. I'll wrap it in a small gameTime() helper that casts to uint32, and keep the unsigned subtraction so the wrap is still handled. The menu's own interval timing is moving to the game timer at the same time, so the plugin ends up with one clock.

In restoreAfterDeathOrArrest the model is read and thrown away. The restore goes ahead whatever the player wears. If the game's character wheel or a mission has already put the player in a protagonist, restoring the model left last would overwrite that choice. So I look up the current model with catalogIndex and ask isProtagonistRow. If the player is a protagonist, I clear switching.restorePending, so the pending restore is dropped rather than only delayed. The dead and arrested queries still run every time afterwards, as the game expects of a watcher. I still need to check that catalogIndex returns something isProtagonistRow safely rejects for models not in the catalog.

Tests should pin down two things. A simulated game-timer pause must not make waitForModel time out, while 5000 ms of game time, even across a wrap, must. A protagonist model must clear restorePending, and a non-protagonist model must leave it set.